The glyph lookup for a character cell, which picks a character from CharMap using the block's pixels and its two palette colours masked to 16 entries, is written out twice. It appears once in cell_pick_glyph and once in the non-mix branch of cell_convert. If these two copies ever drift apart, the two paths could pick different characters for the same cell. I want a single shared lookup so both paths stay identical by construction, with no change in output.

Right now cell_pick_glyph and cell_convert each index CharMap with glyph_index(px, background->index & 15, foreground->index & 15). The only difference is that one takes the colour samples by pointer and the other uses locals. cell_convert reaches this lookup only when analyse_block leaves mix below zero. Otherwise it dithers into DENSITY_RAMP, and that branch stays as it is. I plan to add a small helper in the anonymous namespace that takes the already-read pixel block and the two samples by const pointer, and have both callers use it. cell_convert can pass the addresses of its locals.

I considered having cell_convert call cell_pick_glyph directly, but that would read the block pixels a second time. The helper works on the pixels the caller already holds. The masking with & 15 has to stay exactly as it is, because it keeps the lookup on a 16-colour palette index. A test should confirm that for many cells and frames, cell_pick_glyph with the analysed colours matches cell_convert's character whenever mix is negative, and that all output is byte-identical to before. Elsewhere, the coat-drawing code in the scene gets a similar tidy-up, but it does not interact with this file.